The avx2 window-product file builds without complaint even when it is compiled without AVX2, or with AVX-512 enabled. The "avx2" path can then quietly run other instructions. Wrong build flags should fail at compile time with a clear pointer to the build setup.

Right now this translation unit only forwards `avx2` and `avx2_centred` in `orbelix::window_product_paths` to `fftpack::window_product_lanes` and `fftpack::centred_window_product`. Nothing checks how the file was compiled. If the build drops `-mavx2`, the kernel templates get instantiated for baseline SSE. If `-mavx512f` leaks in, they get AVX-512 code. In both cases the dispatcher still picks this path and calls it avx2, so benchmarks and CPU-feature dispatch are both misleading. I'll add a preprocessor guard that requires `__AVX2__` and rejects `__AVX512F__`. I prefer that to per-function target attributes because it fails loudly, and the error text can point at CMakeLists.txt.

I'm also dropping the hand-written forwarding wrappers. Once they are gone, the `avx2`/`avx2_centred` definitions have to come from `window_product_kernel.hpp` itself, probably keyed off the ISA macros. I still need to check that the header really emits them for this TU, or the build will fail at link time. A test should confirm the symbols still link and that the avx2 path's output matches the scalar reference. A default configure should also build cleanly.